When the backup target is the program folder itself, two things need to hold. First, only what Kavlento itself put there may be left out of an archive: its working folder at the top of the program folder, unfinished files in dated folders, and archives in dated folders. A user's own files that merely look like ours elsewhere in the tree must be packed and must come back on restore. Second, an archive must be readable by exactly those who may read the program folder and nobody else. Users lose data or expose it if either of these fails.

The round-trip tests already check that only earlier archives of ours are left out. What I cannot yet rely on is how narrowly "ours" is judged. It probably goes by name. A user's folder called .kavlento-geri-yukleme deep in a sub-folder, a note named .kavlento-notlar.yaziliyor under alt, or a .ksd file in an ordinary folder like gelen would then vanish from the archive without a word. The exclusion has to depend on place as well as name. The working folder counts only at the top of the program folder. Unfinished .yaziliyor files and archives count only inside a dated folder such as 06-12-2026.

I want one test that builds all of these side by side. It needs our real working folder with content, a half-written vm file in a dated folder, an earlier archive in a dated folder, and an archive of another folder placed under gelen. It also needs the archive being written into 07-12-2026. I then compare the restored tree against a snapshot of the source with exactly our six entries erased. Checking that each erase removes one entry keeps the expected set honest. firstDifference then shows any look-alike that went missing, and also anything of ours that slipped in.

The archive's mode is the second concern. The file most likely gets the process's default permissions today. A folder at 0700 could then produce a world-readable archive of private data. The archive's read bits should follow the program folder's. It should be readable by the owner, plus group or others only where the folder allows them to read. The mode should never carry execute bits. I would rather tie it to the folder than hard-code 0600. A fixed mode would break users who share the folder with a group on purpose.

The test for this loops over 0700, 0750 and 0755, expecting 0600, 0640 and 0644. It names each archive after the mode so the runs do not collide. It reads the mode back through fs::lookUp so the check sees what is on disk. The executable tests elsewhere check the same 0600 after a backup run as root, so the rule should live in the archive writer, not in one caller.